Export runs report failures as raw errno integers. Each notice, such as the journal export's "not opened" or "write failed", has to translate the number into text separately. The export run should carry its open and write failures as proper error results that already know their own wording, so all export screens say the same thing.

Right now `Vyvod::runEnded` treats `m_run->openError()` as an int. A nonzero value means the file didn't open, and it passes that int, or the `writeError()` int, through `exchangeErrorReason` to get text for `ExportNotOpened` and `ExportWriteFailed`. `ExportRunBase` is changing to hold its open and write errors as `Result` values and return them by const reference. Once that lands, the int test and the call to `exchangeErrorReason` no longer fit. So here I check `!openError().ok()` and pass `openError().text()`, and likewise `writeError().text()`. I could keep converting back to errno, but that would throw away whatever wording the `Result` already carries.

The branch order stays as it is: not opened, then not written, then the outcome checks. The line count argument stays too. `AdifVyvod` and `exportRunError` get the same treatment. A test should check that a failed open produces a notice with the `Result`'s text, and that a write failure still includes the lines-written count.